The test and fuzz sources get the build's fixture and module directories as compile-time macros such as FAULT_FIXTURES and WEXA_DIST. This ties each source file to per-target definitions. The goal is for every test to read these paths from one place, kept in step with the build, instead of relying on ad hoc defines.

This fault test sets kFixtures from the FAULT_FIXTURES macro. It builds kGoodModule by appending "/Wexa_Warn_Fuel_Press.gau" to WEXA_DIST. Its siblings follow the same pattern with CONTRACT_FIXTURES, LIMITS_FIXTURE, FIXTURE_DIR and the WEXA_FUZZ_DEFAULT_* macros. Every consumer therefore needs the matching -D on its target, and a missing define only fails at compile time in that one file. I am replacing each macro with an extern const char array, kFaultFixtures and kDistDir here. The arrays will be defined once in a translation unit that cmake/build_paths.cmake generates. A shared header was an option, but it would bake the paths into every object again. A forward declaration next to each use is lighter.

The std::string globals stay at namespace scope. Building them from an extern array defined in another translation unit could raise initialization-order worries. This is probably fine if the generated definitions are constant-initialized char arrays, but I need to confirm that. The CMake module has to emit every name the tests declare, including kContractFixtures, kLimitsFixture, kFixtureDir, kDefaultModules and kDefaultPanel, and link that source into each test and fuzz target. A test should check that the good module still loads, so a wrong path shows up as a failure.